The settings configurator has no way to open the catalogue pages, such as the planogram with its per-cell product editing, because the page factory does not know them. Asking for such a page number yields nothing. They should open like every other settings page.

Right now create_settings_page switches over the fixed page numbers: kMachinePage, the snack pages, and the others. settings_page_exists checks is_hot_drink_page and then a similar switch. A page number outside those cases has no page, so the new catalogue pages, like the planogram whose cells CellDialog edits, cannot be reached from the settings tree. The catalogue module should own its own numbering. So rather than adding more case labels here, I defer to create_catalogue_page and catalogue_page_exists from catalogue_pages.hpp before the switch. The factory stays a thin dispatcher, and a new catalogue page only needs a change on the catalogue side.

Both entry points have to stay in step. If only one consults the catalogue, the page tree and the factory disagree. I check the catalogue first. That means its numbers must not collide with the existing constants, or they would shadow the machine or snack pages. That still needs a look. create_catalogue_page presumably returns nullptr for numbers it does not own, so control falls through to the switch. A test should confirm three things: a catalogue number both exists and builds a page, an existing number like kMachinePage still builds its usual page, and an unknown number is reported as missing.